The simulator's memory helper declarations are still wrapped by hand, in a style that no longer matches the rest of the sources now being reformatted to the project's formatter settings. Bring the declarations in this header into line so the formatter leaves the file untouched.

This header declares the helpers that build and inspect a finished device's memory: FreshDevice, StampDevice, WriteProgramWord, WriteEepromCell and HoldsVersion. WriteProgramWord and HoldsVersion are split over two lines with aligned parameters. WriteEepromCell, which is about as long, already sits on one line, so the file is inconsistent with itself. The matching definition of HoldsVersion is being joined onto one line in the same pass. That suggests the formatter now allows longer lines, probably through a wider column limit, and would join these declarations too.

I only rejoin the two wrapped declarations. Names, parameter types, order, the comment above WriteProgramWord, and the namespace stay as they are, so callers and behaviour are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header afterwards should produce no further edits.